The lab and experiment file test source does not match the project's formatter. Running the formatter over it rewrites the include block and one loop in the field-boundary helper. The file should come out of the formatter unchanged, so format checks stay quiet and real edits are not buried in formatting noise.

The formatter sorts includes by plain byte order, and uppercase letters sort before lowercase. That puts "LevelRecordFixture.h" ahead of the "core/…" headers, not between "game/CWorldContent.h" and "platform/CSoundDeviceNull.h" where it sits now. I am moving it to the top of the block rather than adding a separate group or exception. A hand-kept order would drift again the next time someone formats the file. The local fixture header should not depend on being included after the core headers, but I still need to build to confirm that.

In FieldBoundaries, the loop over the fixed field widths {4, 80, 4, 64, 4} is split over two lines. The whole statement fits within the column limit, so the formatter joins it into one. The loop right after it, over the records, is longer and keeps its split body. Nothing here changes behaviour. The boundaries pushed into the vector stay exactly the same, so no new test is needed. The existing round-trip and damaged-file tests should pass as before, and a format check on the file should report no differences.